Menu commands are found by asking every native control under the form whether the id is its own. A menu item's command is found by looking up its parent's native control. Only the window's menu bar can answer either question, so the view should go to the menu bar directly. The set of native controls should stay free of menu-specific questions.

Today a WM_COMMAND with no source window and a zero notification code loops over the form's direct children. It calls choose(id) on each native control until one claims the id. menuCommand takes the menu item's parent, looks up its native and calls commandOf. So every NativeControl has to carry choose and commandOf even though only the menu bar gives them meaning. I want the view to keep a plain MenuBar pointer next to the natives it owns and send both questions straight to it. To do that, the factory has to report back the menu bar it made alongside the native it made. Then createNatives can record the pointer.

The pointer must not outlive the bar. removeNatives has to clear it when the control being removed contains the bar's model. This check has to happen before the natives are destroyed. A forward declaration of MenuBar in the header is enough. A test should confirm three things: a menu click still reaches the item's action, menuCommand returns 0 once the menu is removed, and a stray command with no menu still falls through to DefWindowProc.